The source formatting is inconsistent. Declarations and calls that would fit on one line are wrapped early, and trailing comments are aligned by hand with uneven padding. Reformat the code to a single, wider line-length style so future diffs show only real changes, without altering behaviour.

In this header the trailing comments on ProgramAnother and ConfigureDone are padded to a hand-picked column. The Configure_Pod declaration breaks after type_code even though the whole signature fits a longer line. The same early wrapping appears across the project: BuildDownloadBlock, CopyImage, DownloadData, ExchangeOrReport, the ExchangeOrReport argument lists, a registry store's SetValue override, and a few expressions in the serial port and bench code. The cause is probably a formatter run with a narrower column limit, later mixed with manual alignment.

I am joining wrapped signatures and expressions onto one line where they fit the wider limit. Trailing comments get the formatter's alignment: a block of consecutive comments lines up one space past its longest code line, as with the ConfigureResult values and BenchPort fields. Nothing semantic changes: the enum values, parameter types and the declaration's match with its definition stay identical. A build and the existing tests should confirm this. Any remaining files still need a look so the style ends up uniform.